The delete key in text fields removes only the last code point or surrogate pair. Pressing it on a flag or an accented letter leaves a broken half, such as a lone regional indicator or a bare base letter. Each press should remove the whole character a reader sees, and a key should still cost the same at any text length.

Today TextField::deleteBackward asks Text::lastCharacterLength for the length of the last character. That covers one code point, treating a surrogate pair as one, and a byte of a broken sequence alone. It then replaces that many UTF-16 units at the end with nothing. A flag is two regional indicators, and "e" plus a combining acute is two code points, so one press splits them. The fix is to measure the last grapheme cluster and keep looking only at the tail of the text, so the cost stays constant. I use UTF8::lastClusterLength from the new UTF8 header rather than widening Text::lastCharacterLength. Other callers of Text probably still want code-point steps.

TextView and BrowserHandOver delete the same way, so they switch too. The header comments that describe deletion need updating. Broken bytes must still go one at a time. Tests should type "e\u0301" and then a French flag. The first delete should remove four units and the next two, each reported as one replace range, leaving the expected utf16Length.